The Sonic 2 sprite renderer draws the Buzzer badnik without its exhaust flame. In the game the flame shows behind the Buzzer whenever it is flying, which is every frame except the pauses before it turns. Our Emerald Hill 1 scene therefore looks wrong: the Buzzer's body is there but the flame is missing. The flame should be drawn behind the Buzzer, at the same position and with the same art, behind everything at the Buzzer's own draw priority. Tests should pin down both where it sits in the draw order and that it is actually emitted.

At present the object rule for the Buzzer gives only maps, art 0x03D2 and priority 3, with no child sprites. In the test the expected sprite list for Emerald Hill 1 lists the Buzzer's frame 0 at 0x1C0,0x128 under a "Priority 4" comment, after the monitor and the prison's lock. That does not match the rule's priority of 3, which looks like a latent error. The flame is frame 3 of the Buzzer's own mappings, and nothing asks for it to be drawn.

The project already has a way to hang extra pieces off an object: ChildSprite arrays such as GROUNDER_WALL, AQUIS_WING and TURTLOID_RIDER, attached to a rule through Children. I'll add a one-entry child for the Buzzer: frame 3, no offset, priority 4, so it draws behind the body. Art and maps should fall back to the parent's, as the other children seem to do when those fields are left unset, though that fallback still needs a check. A separate object or a special case in the renderer would be heavier than this. The flame only shows from the Buzzer's second animation frame on, so I need to confirm that the scene's snapshot catches the Buzzer while it is flying. The new comment on the child records that condition.

In the test I'll move the body's frame 0 into the priority-3 group, between the monitor and the capsule. Then the flame's frame 3, at the same position, flags and art, opens the priority-4 group ahead of the spikes and spring. Draw-order checks alone can miss a flame that lies wholly behind the body. So after DrawnAsExpected I'll find the object named "Buzzer" and count the sprite pieces whose Object index points at it. Two frames of two pieces each means I expect 4.